The creator test fixture assembles frmCreate and modCreate by hand and attaches them itself. So it does not exercise the same wiring the real program uses: the menus, the companion windows, and the module hooks. Tests should build the creator exactly as the program does, just over fakes, so wiring mistakes show up in tests.

Right now the fixture declares a frmCreate and a modCreate bound to it with the fake services, then calls form.attach(&mod) in its constructor. Nothing else gets connected. Any menu objects, callbacks for opening the score log viewer, and closing of other windows are either unset in these tests or would be duplicated here. The desktop program composes the creator elsewhere. The end-to-end tests now build the whole creator from a services bundle plus an AVI file library, so this fixture should use that same composition instead of its own.

I'll give the fixture a fake AVI file library and construct the creator object from the existing services. form and mod then become references to its window and module, so existing tests keep using those names unchanged. Member order matters: the AVI library must be declared before the creator that holds a reference to it. The manual attach call goes away, because the creator does the attaching. The player fixture already got the same treatment. Tests that trigger the Tools menu or open a logged quiz probably now reach real companion windows, so they are worth a look.